The VST3 plug-in can only show its editor on Windows. The view accepts nothing but an HWND parent, and our hand-written VST3 interface header has no way to talk to a Linux host. A Linux host offers an X11 window id to embed into, lends its run loop for file-descriptor and timer callbacks, and tells the view its content scale. We want the interface declarations in that header to cover these, laid out exactly as the SDK lays them out, so that a Linux editor can be built on top of them and a HiDPI scale can be honoured.

The header declares VST3 interfaces as C-style structs. Each one holds a vtable pointer to a table that starts with the three FUnknown slots from UnknownSlots and then lists the interface's own methods. Each interface has an IID made with make_uid, and a static_assert pins the slot count of every table. Today the header only knows the Windows platform type string kPlatformTypeHWND, and the view checks for it in is_hwnd. Nothing in the header can describe an X11 embed window, a host run loop, or a content scale factor, so a Linux view has nothing to declare against.

For Linux I need three things from the SDK. The first is the "X11EmbedWindowID" platform type string. The second is IRunLoop, which the host hands out. It has registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer, in that order. The third is the two handler interfaces the view implements for it: IEventHandler with onFDIsSet, and ITimerHandler with onTimer. IPlugViewContentScaleSupport with setContentScaleFactor belongs with them, because a Linux host on a HiDPI display probably sends a scale. I'll take the IIDs and the method order from the SDK's headers. A wrong order or IID compiles fine and fails only at run time inside a host, so I'll check each one carefully before relying on it.

I'll follow the pattern the file already uses. Each new table gets UnknownSlots plus its methods, with no hand-written vtable layout elsewhere. The interfaces our objects implement get a kIids array, which is probably what ComObject's QueryInterface walks. That means the content scale interface and both handlers get one. IRunLoop does not, because we only call it and never implement it, the same as IPlugFrame. The signatures need the SDK's argument types with the right widths: ScaleFactor as float, FileDescriptor as int, and TimerInterval as a 64-bit millisecond count. I'll add aliases for these next to the existing ones so the signatures read like the SDK's.

The layout checks matter more than anything else here. The three single-method tables must each be 4 pointers wide, and IRunLoopVtbl must be 7. I'll also assert that ScaleFactor is 4 bytes, FileDescriptor is 4 bytes and TimerInterval is 8 bytes. If int were wider, or the interval came out 32-bit, the calling convention would pass the wrong argument silently. While I'm in the constants I'll line up the comment on kPlatformTypeHWND with the new X11 string.

Around this header, the Windows view is being slimmed down. Its editor callbacks, its opening of the editor and its first push of current values are moving into a shared ViewEditor base, reached through vst3_view_open_editor and vst3_view_show_current_values. A Linux view can then reuse that code. The controller also gains vst3_controller_host_context, so a view can probably query the host context for IRunLoop. There is one ordering detail: the page must still get its values only while the editor is alive, because the host may close the view mid-attach. The shared helper has to keep that guard, and I need to look at its body to confirm it does. The test helpers now take an optional factory, which probably lets a test load a second bundle. The reference-render code moves into its own header.

For tests, the static_asserts already guard layout at build time. Beyond that, a test should check that QueryInterface on a view returns the content scale interface by its IID, and that setContentScaleFactor answers without crashing. On Linux, a test should use a fake IRunLoop. It should record each register and unregister call, and check that every handler the view registers is unregistered again when the view is removed.